In the viewer, a page smaller than the view stays small even under "fit width" or "show all", which wastes the screen on small scans. Readers want a size-menu option, "放大小图", that makes the fits enlarge a small page to the view. The choice should be remembered between sessions like the other viewer settings.

The config class already keeps each viewer option as a field loaded from the ini file, with its own setter. Examples are FViewerSizeMode, FViewerWheelTurnsPages and FViewerClickTurnsPages. There is nothing yet that says whether a fit may enlarge a small page, so the viewer can only shrink. I'll add a bool, FViewerEnlargeSmall, defaulting to false so that current behaviour holds. It is read as "ViewerEnlargeSmall" in LoadConfig and written through SetViewerEnlargeSmall via the existing SetBool helper, like its siblings. I'm not encoding it as another size-mode value because it combines with either fit.

On the form, the new checkable N10 goes in pm_Size after a separator. The read-mode actions shift to N12–N15. ApplyViewerSettings sets both the check state and the image control's FEnlargeSmall from the config. The test should trigger N10, then fit to width. It should check that the page fills the 900-pixel view at left 0, and that Config.ini contains ViewerEnlargeSmall=1.